The process-end test table covers the last instance closing from an exit handler when the instance is idle, rendering, or when the autoload retry is waiting on a data folder another process holds. It does not cover one more state. A damaged bank file in the autoload folder fails to import, and the plug-in keeps a message for the user that waits for an editor to show it. If the host closes the last instance from an exit handler while that message is still waiting, nothing checks that the process ends cleanly with its own status. That case should be covered.

The test forks a host per row of kHostExits. Each row gives an instance count, an Activity, an Ending and an expected status. Before the host runs, the test body prepares the on-disk state the activity needs. For retrying it creates the data folder and holds it, and a bank file waits in the autoload folder. Inside host, rendering starts an AudioThread and waits until it has rendered. Retrying waits until a thread named kRetryThreadName appears. Both waits are bounded by kRetryLimit, whose comment says it is for the autoload retry only. The rendering branch already uses it for something else, so the name is already too narrow.

What is missing is a state where an instance opens, tries to import a bank file at start, fails, and keeps a message for the user. I add an Activity value, told, described as a message about a damaged bank file waiting for an editor. The row I want is one instance, told, Ending::atexitClose, expected status 0. It sits next to the other exit-handler rows, so the message state is torn down from the exit handler at last close.

To make the import fail, I need bytes that go wrong in a predictable way. The existing bankFileBytes builds records with a local lambda that writes the tag, a two-byte big-endian length, then the payload. I lift that lambda to a free function, record, so a second builder can share it. The damaged file keeps the valid VYR7 header record and follows it with an unknown JUNK record. The header still matches, so the importer probably gets past recognising the file and fails on the content. That is the path I expect to produce a user-facing message rather than a silent skip. I still need to check in the importer that an unknown tag really leads to a message and is not ignored. The file name must end in .vyrbank2 so the autoload scan picks it up.

For told, the test body only creates the autoload folder and writes the damaged file. It does not hold the data folder, unlike retrying, because I want the import to actually run and fail at start, not be deferred to the retry. I add no wait branch in host for told yet. If the failed import and its message happen during instance creation, there is nothing to wait for. If the import turns out to be asynchronous, I will need a condition to poll, and that wait should share the same bound.

That is why I rename kRetryLimit to kSetUpLimit and reword its comment to be about the host waiting for its instances to do what the row says. The value stays at 60 seconds, and both existing waits switch to the new name. The retry thread name constant keeps its own name, since it is still specific to retrying.

The test should pin down that a forked host whose only instance holds a pending import-error message, closed from an atexit handler, exits with status 0 within kHostLimit. It should not hang, crash, or report a different status while tearing down the pending message with no editor ever opened. The other rows must keep passing unchanged after the rename and the shared record helper.